If the service is killed while it writes configuration.xml, mapping.xml or dictionaries.xml, that write's hidden temporary file stays in the config folder for good. This happens on a first start or during a change of the configuration. Nothing cleans these files up, so they pile up. The next start should remove any such leftovers and log a line for each one it removes or fails to remove. It must leave every other file alone, and must not disturb another running process that is writing configuration.xml.

Today prepareEnvironment creates the config, data and log folders and then moves files over from the previous version's folders. It never looks for the hidden ".name.XXXXXX" files that writeFileAtomically creates through mkstemp. A write cut off between mkstemp and the rename leaves one of these behind for good. I'll add a step to the startup path right after the three createWritableDirectories calls. At that point the config folder exists, and the cleanup runs before the legacy move and before any default document is written.

The matching and removal belong next to writeFileAtomically, which owns the temporary-name format. My side only calls removeLeftTemporaries for each of the three files and logs the result. Each removed path gets an info line. Each failure to remove a file gets a warning with the system's reason. A folder-level failure gets a warning and ends the loop early. All three files share the one config folder, so retrying the folder for the other two would probably fail the same way.

configuration.xml is special because another process of the program writes it under its file lock. Its temporaries must only be removed while holding that lock, or I could delete a file that a live writer is about to rename into place. mapping.xml and dictionaries.xml need no lock. I pair each path with its lock mode in a small array of std::pair, which needs <utility>.

The test should seed one temporary for each of the three files, plus a look-alike ".mapping.xml.tmp". After a start, each of the three is gone and has its "Removed … cut off" line, while the look-alike is still there.